After a Velunit is programmed, the communications dialog asks whether to view real-time data. Answering Yes currently drops the connection and shows a note that live viewing is "not available yet". The real-time data view now exists, so Yes should open it on the same serial port the dialog used. The unit should be shown live right after deployment, even when no host window has taken over launching the view. This matters because field staff want to confirm a freshly deployed unit is recording before they leave the site.

Today LaunchRealTimeView defers to m_prompts.m_launch when a caller has set it. Otherwise it resets the port and shows a QMessageBox telling the user live data isn't available. The real-time view now exists and can be built from a station, an open CSerialPort, and an SLiveRecorderSetup. So the fallback can open the view itself, with the already-open port passed straight in, instead of closing the port and reopening it. The station info view will claim the launch through m_prompts.m_launch, so it can host the view its own way. The dialog's fallback covers any caller that doesn't claim it, and there the view becomes a standalone top-level window with WA_DeleteOnClose. I'll give it a sensible size before showing it.

The recorder needs a station directory to write into. The communications setup already carries m_strSiteDir and m_strStationDir, but the dialog doesn't keep them, so I'll store both in the constructor. An explicit station dir wins. Failing that, I resolve it as the session log probably does: take the site dir, falling back to the one CSettingsStore loads, and ask m_station.GetStationDirectory for the station's folder under it. CRealTimeView construction may throw. If it does, I return false so the existing "failed to launch" path reports it rather than the exception escaping the dialog.

I need includes for SettingsStore, Station and RealTimeView. The test that expected "not available yet" has to become one that answers Yes and checks several things: a CRealTimeView appears among the top-level widgets, its recorder holds an open port, its timer is running, no failure message appears, and the dialog still closes.